The accessibility test currently checks that the wizards give every control an accessible name. It says nothing about the windows teachers spend most of their time in: the lesson, word, course, background and praise editors, the student and teacher editors, and the test results window. A screen-reader user in any of these windows can land on a control that is announced only by its type, and nothing catches that kind of regression. I want the same every-control-is-named guarantee for each of these editors, with a failure that says which window is at fault.

The test fixture already builds each wizard from a factory, runs test::unnamedControls on it and expects an empty QStringList, streaming the wizard's name so a failure points at the right window. The editors have no equivalent check, so an unlabelled button or field there only comes to light when someone tabs to it with a screen reader. The most direct fix is to reuse that pattern unchanged: a second test, TheEditorsNameEveryControl, holding a list of name/factory pairs, each editor built into a unique_ptr<QWidget>, the helper applied, and the name attached to the expectation. Keeping the same shape means the two tests read alike and a new window can be added with one line.

Each editor needs its dependencies, and I take most of them from the shared fixture: shared->lesson, shared->accounts, shared->phrases and the speaking character. LessonEditor also needs a NewLessonWizard, so I construct one from shared->lesson before the list so it outlives the editors. ResultsWindow needs a ResultsTables, which I build locally. The student and teacher editors take a function returning the current account; a lambda returning a default AccountKey stands in for "no one signed in", which should be enough to build the window. I still need to check whether either editor hides or disables controls in that state, because the helper may skip such controls and the test would then cover less than it looks.

The factories capture by reference, which is fine because they are called inside the loop while the locals still exist. New includes are needed for each editor header and the results window. The test should pin down that, in its default state, every named editor returns no unnamed controls. If it fails, the fix belongs in the editor, by adding accessible names, and not in loosening the helper.